When a replay is driven by scripted key presses and the watched playback ends up paused with no scripted press left to resume it, the replay never finishes. It keeps asking for frames forever. It should end once nothing can make it continue.

Today ReplayFrame, in the watching branch, ticks run.Watching with the look time and any keys scheduled for that look. It then returns NextFrame::Never only when the tick itself says Never or when Watching->Ended() is true. Otherwise it returns Ahead. A watch that is paused reports neither of those, so the loop goes on calling ReplayFrame with empty key sets indefinitely. Only a key press could unpause it, and the script has none left.

The fix is to treat a watch that is paused, with no press in run.Asked.Presses at a look greater than or equal to the now-incremented run.Looks, as finished. I scan the presses rather than tracking an index, because the list is small and the existing lookup already scans it. The boundary needs care. The comparison against run.Looks must be >= after the increment, so that a press scheduled for the very next look still counts as pending. A test should cover a script that pauses and never resumes, which must terminate, and a pause followed by a later resume press, which must keep going.